The load tests read stored rows with "SELECT *" and compare them to fixed pipe-joined strings. That ties every expectation to the table's full column set and its order, not to the loader's columns. When a table has a column the loader does not write, as the server backend's tables probably do, these checks break for reasons that have nothing to do with loading. The row checks in the logical-path tests, and the helpers they share, should compare only the loader's named columns, in a fixed order, so the same expectations hold on either backend.

In the logical-path tests every literal row check on vcclass, vcmemberclass or vcmemberfilters runs "SELECT * FROM", ordered by rowid, and compares the pipe-joined result to literal rows. The cut-off-file test builds its before and after picture the same way, and expect_reload_unchanged takes a whole query string, which these tests pass as another "SELECT *". The output is whatever columns the table has, in whatever order the schema lists them. On the server backend a table probably carries a column that fills itself, which the loader never writes; the multicast test's comment about "the server's own one" points that way. Such a column adds a field to every row and breaks expectations that are otherwise correct.

Where a test states literal rows, I'll list the columns outright: networkid, connectionno, connectionname through isauthenticated for vcclass, the eleven member columns for vcmemberclass, and the four filter columns. Then the expected strings document what each field is, and they stay valid whatever else the table holds. Where a test only compares a table to itself before and after a load, naming the columns would just repeat the schema. For those I'll use a helper, dump_rows(table, tail), that selects the loader's columns and appends a clause such as "ORDER BY rowid". I'll change expect_reload_unchanged to take a table name rather than a query and run that helper on both sides. The call site then passes "vcmemberclass" alone.

The same habit exists beyond these tests, so the other callers change together. The snapshot helper dumps every table through the helper with the name quoted. The multicast version_rows stops cutting off the last field with rfind('|'). Instead it builds its select list without ndlversion, which no longer assumes that column comes last. The copy-insert there selects its named columns instead of "*". The connection-type tests get explicit lists as well. I want to check that dump_rows still keeps a caller's quoting intact, since snapshot passes names that are already quoted.

The tests should pin down two things. The literal row values must be the same as today, so only the column selection changes, not the expectations. The reload and cut-off comparisons must still order by rowid, so that a reordering is still caught. The comment about SQLite keeping each value's own type stays behind its on_server_backend() guard.